When the compiler builds a package, it can write entries that the zip reader later refuses for size. The result is a package that will not open whole. The compiler should reject such a project before writing anything, using exactly the reader's size rule. A second problem: when a write to the archive fails, closing it can leave unwritten bytes behind that get retried later against a file that has already been closed. Finishing an archive should end cleanly even after a failed write.

Right now `CheckSizes` applies the size rule inline, for each entry in order. An entry is refused with a message when its size is negative or above `kMaxEntrySize`. It is also refused when the running total plus its size would exceed `kMaxExpandedSize`. Otherwise its size is added to the total. The compiler needs the same decision before it writes, so I'm moving that rule into a static `EntrySizeRefusal(size, total)`. It returns the refusal text, or an empty string when the entry may be read. `CheckSizes` then just stores that text and adds the size only when it comes back empty. I'm not copying the conditions into the compiler, because two copies would drift apart, and then the compiler could produce packages the reader rejects. The messages and the strict `>` comparisons stay exactly as they are. The header needs the declaration, and the compiler's size check probably calls this in the same running-total way.

In `FinishArchive`, `Sync` on `m_bufferOut` may fail and leave bytes in the stream buffer. When the buffer is destroyed it would try to flush them again, after `file->Close()` has already run. So after reading the error state, I reset the buffer with `GetOutputStreamBuffer()->ResetBuffer()` before closing the file. The error has already been recorded in `ok`, so the reset only throws away the retry. Tests should pin down several cases: a size exactly at each limit is accepted, one byte over is refused, a negative size is refused, and the running total counts only the accepted entries. A test should also check that an archive whose write fails finishes with false and does not crash when it is destroyed.